The build emits compiler warnings about implicit numeric conversions, old-style casts and shadowed names, and one of them comes from the closed-window network fault test. The whole project, tests included, should compile cleanly under these stricter warnings without any change in behaviour.

In AClosedWindowDispatchesNothingMore, the test checks that the wind stays frozen after the window closes. It does this by comparing game.state.Wind with windAtClose for exact equality. Wind is probably a float and windAtClose a double, so the float is widened silently, and that widening is what the promotion warning reports. The same cleanup applies elsewhere. C-style casts become static_cast, and float-to-int and float-to-double conversions become explicit. Names that shadow others are renamed, for example `own` becomes `ownMiddle` in the leveller and `caption` becomes `text` in ShowWind.

For this test, I make the widening explicit with static_cast<double> on state.Wind. I could make windAtClose a float or compare within a tolerance. I don't, because exact equality is the point of the check: any change to the wind after close should fail. Widening a float to double is exact, so the assertion means the same as before. The `windAtClose < 8` guard and the streamed message stay as they are. The test needs no new cases. It should still pass, and it should stay quiet under the stricter warnings.